The main window opens the HZ9 device window as a bare front-panel picture. It has no device engine behind it and no keys or knobs. The device window should now run the real device, and the main frame has to hand it what the engine needs. Closing the program while the engine loop is running must still end cleanly. The engine should stop first, and the window should close once the loop has returned.

Right now the main window constructs Tfrm_controller with only settings_ and creates the text window and sets the channel's output afterwards. closeEvent already sets closing_ and ignores the close while engine_running() is true. The comment says the loop returns and closes the window again. But engine_running() is hard-wired to false today, and nothing actually asks the engine to stop or closes the frame afterwards. Now the controller owns an Hz9Device, and that device needs host_, settings_, lists_, channel_, the text output and an exchange directory. So Tfrm_text has to exist, and channel_ has to have its output, before the controller is built. I move that creation up. I pass the exchange directory as a lambda so it is read when the device starts, not at construction time.

For shutdown I call stop_engine() from closeEvent, then ignore the event. I connect engineFinished to a slot that calls close() again when closing_ is set. Calling close() from inside the run loop would tear down objects still on the stack. Because of the closing_ check, an engine ending for any other reason does not close the frame. A test should pin down that closing while the engine runs first defers the close, then completes it once engineFinished arrives and engine_running() is false. The frame test of the display bitmap now compares against the renderer's amber background colour.